The program has no way to do work in the pauses between keystrokes. Scripted tests cannot express such a pause either, because every scripted key is always ready at once. A pause in typing should be something the program can notice and use. Tests should be able to write a pause in a key script, so the behaviour can be checked without a real terminal.

Today ReadInput presents the screen and then blocks in the backend's NextKey. No hook runs between the two to ask whether the user has stopped typing. The backend interface only blocks until a key comes. I add a virtual KeyWithin(ms) to Backend that waits a bounded time and reports whether input arrived. Its default answers true, so a display that cannot wait never makes work run. TerminalBackend implements it with a monotonic clock around WaitForInput. A resize or resume notice does not count as a key, so the wait goes on. Console gets an IdleWork pointer that ReadInput consults around Present.

In this header, ScriptedBackend overrides KeyWithin. ParseKeyScript's comment documents the new Idle word. I encode Idle as a kIdleMark key rather than a separate queue so that it keeps its position among the keys. KeyWithin pops a leading mark and advances clockMs_ by ms. Marks nobody waited on are skipped by NextKey, so they never reach a screen. Tests should check that Idle parses, that it makes KeyWithin return false only at that point, and that it is invisible to NextKey.